Every place that starts play on a level, including the game, demo playback, the play-tester, the screenshot tool, the bench and the replay tests, sets up the hero and level on its own. These copies drift: some skip the final-level lives rule, and some step the enemies differently. Replays and tests should begin a level exactly as the game does.

The replay test's LevelRun currently repeats the game's start-up by hand. It loads the level and advances to the wanted number. If the number is above 1 it steps the enemies once; either way it builds a Player at start_point() and applies apply_final_level_rule. The other entry points each do their own version of this, and they already differ, for example in how "arrived" is handled and in whether the final-level rule is applied. I am replacing every copy with one shared begin_play(level, arrived, player, error) that builds the hero in place inside a std::optional<Player> and reports why a level cannot be played. In this test I pass number > 1 as arrived and wrap the call in EXPECT_TRUE with the error text, so a level that cannot start fails loudly instead of running on a broken hero.

Changing the member from unique_ptr to optional has a side effect. Through optional, const propagates, so a const left_level() would see a const Player, and end_game() probably isn't const. I drop the const from left_level rather than touch Player. A test should pin that a replayed level begins in the same state the game gives it: enemies stepped when arrived, and the lives rule applied on the final level.